The password page is only a placeholder. It shows a line of text saying it changes the password of the checked devices, and it accepts reports from devices without doing anything with them. Users cannot change a device account's password from the tool at all. The page needs a real form with the device table, the login user name and password, a new password and its confirmation, and a Modify action. The login fields should start from the defaults in the settings, and editions should be able to adjust the columns and labels.

Today ChangePassword derives from PageBase and DeviceWatcher. Its constructor only sets the object name and installs a PagePlaceholder for the password tool-bar button, and removeWorkDevice is an empty override. The comment says the work list and its table "arrive with the page's form", and that time has come. Since there is no work list or table, there is nothing to check, submit, or end.

I'll derive the page from BatchPage, built with the changePassword rows, instead of wiring a work list and busy state by hand on PageBase. That gives me the table, both lists, removeWorkDevice, and the 1000 ms check timer. The password workers report without leaving the work list, so the batch has to end at the first tick that finds no device of the batch busy, not when the list empties. The page overrides refreshDeviceTable to leave every row unchecked after a reload. It also overrides retranslate, setActionsEnabled, and passwordEdit so BatchPage can reach the login password. The form itself lives in setupUi: four labelled LineEdits and m_pBtnModify in a bottom frame. The edition rules from PageEditions set column widths, hidden columns, a label style variant, and an object name for the edits.

On Modify, the order of the checks matters. With nothing checked, the page shows text 51 first. Then a missing user or login password gives 222. A new password and confirmation that differ even only in case give 227. Equal empty new passwords still go through. Tests should pin this order, and they should check that a rejected attempt starts no tasks and leaves the batch not running. For an accepted attempt, they should check that each checked device gets the credentials, is marked Pending in the password family, and runs doChangePasswordWork.